Books written in older HTML style set much of their look through attributes rather than CSS. Examples are `<table border>`, `cellpadding`, `cellspacing`, `align`, `bgcolor`, `valign`, `nowrap`, `height`, `<font color/face/size>` and `<ol type>`. Today these seem to go unheeded, so such tables lose their frames and spacing and such text loses its colours and sizes. The reader should honour these attributes as the styling they stand for. The book's own CSS must still win over them, however plain its selector, and they in turn should win over the engine's default sheet. An attribute value must only ever set the property it names.

As far as I can tell, the resolver probably builds a style from the engine's sheet, the book's sheets and `style` attributes, and it ignores the presentational attributes of HTML. A table with `border="1"` then draws no lines. `cellpadding` leaves the engine's own cell padding in place, and `<font size="+2">` renders at the inherited size. Many older books lean on exactly these attributes, so they come out flat and cramped.

The first thing to settle is where in the cascade these hints sit. One tempting shortcut is to rewrite each attribute into the element's `style` text. That would put the hints above every rule of the book, and the book would lose even to itself. The test pins this case: `* { border-width: 5px }` must still set the table's border width. Another shortcut is to build CSS text from attribute values and feed it to the sheet parser. That lets a value like `bgcolor="red; display: none"` carry a second declaration along. Instead I want the hints as their own level, below author rules of any specificity and above the engine's sheet. Each value is parsed as the single type its property expects. A colour that does not parse as a colour contributes nothing. The same holds for lengths and keywords.

The mapping has corners. A table `border="3"` gives the table a 3px outset gray frame. The cells then get a 1px inset gray frame; the layout test expects each cell's frame to be Inset and wider than zero. `border=""` counts as a border of 1. `border="0"` gives the cells nothing. `cellpadding` pads the cells and overrides the engine's padding of cells, and `cellspacing` becomes `border-spacing` on the table. `align="center"` on a table means auto left and right margins, not text alignment, while on a div it means `text-align: center`, which reaches nested items by inheritance. `bgcolor="ff0000"` lacks the hash but should still read as `#ff0000`. `valign` on a row applies to its cells. `<font size="+2">` maps to `x-large`. `face` keeps its full family list. `<ol type="I">` maps to `upper-roman`. Where the book overrides only the width of a border, the attribute's style should remain: the table's border becomes 5px from the book but stays Outset from the attribute.

Layout has to follow. Table boxes need to carry their border styles so the frames are drawn. A `border="0"` table should produce no boxes at all, and each cell's frame must still enclose its own text. That part probably needs a look beyond the style code.

For the test I compare two documents rather than asserting raw numbers. One carries the attributes. The other is the same markup without them, plus the CSS I claim the attributes mean. A helper checks, field by field, every property this work touches: border width, style and colour per side, padding, margins and auto margins, border spacing, background, alignment, vertical alignment, height, white space, colour, font size and family, and list style. The cases span tables, rows, cells, font, div and ol. I also check that `display` matches, and that the bgcolor carrying a smuggled declaration equals plain markup with no CSS at all.

The ranking gets its own checks. A book's universal selector still beats the table's `border`. A book's `td` padding beats `cellpadding`. `cellpadding="9"` with no book CSS equals `td { padding: 9px }`, which shows the hint outranks the engine's sheet.